When a run without repeats stops short, the grey line it shows is often wrong or the stop is needless. On small phrase lists, a run can report that it is stuck on phrase turns even though some other order of headlines would make the full count. When the real cause is that the word check refused every headline the turns leave for the next place, the line still blames the turns. The run should make the count whenever the lists allow it. When it cannot, the line should name the true reason, including the high-risk words that blocked it.

Today run() calls search(). If that ends Stuck with no take-backs left, it retries from a fresh start up to kStarts - 1 times. It then calls restore_best() and upgrades Stuck to Exhausted only when capacity_ was already computed and the run matches capacity_->most. Everything else prints the Stuck line, which says phrases must wait for their list's turn. Three things go wrong here. First, the retries are random, so a small list that does have a complete order can still fail. Second, capacity_ may never have been computed, so a run that truly reached the end of the lists is called Stuck. Third, a stop caused by refusals is never told apart from one caused by turns.

For small lists I want an exhaustive search rather than more random starts. small() checks that every keyword has at most kOrderedCandidates candidates. search_every_order() then walks depth first over the allowed new headlines in the pools. At each place it tries first the headlines whose scarcest phrase has the fewest headlines left. It records the hashes of dead states, meaning the headlines made plus the phrases still pooled, so it does not explore the same dead end twice. Each draw and each take-back updates the per-phrase counts in Reach. The walk gives up after kOrderNodes places, kOrderChecks checks, or when the shared budget is spent. It has three outcomes. "made" means no shortfall at all. "all_tried" means Stuck is now certain, and best_ holds the longest run. "bounded" falls through to the old fresh starts.

I keep the fresh-start loop, but it now runs only if the first search stuck for want of take-backs. An order search that only hits its bounds should not rule out the older fallback. To keep run() readable, I move the drawing into draw_all() and the grey-line logic into why_short().

why_short() still restores the best run first. If the run is Stuck, capacity_ is unknown, and any_new() finds no allowed unmade headline for the next keyword, then the lists may really be used up. In that case I compute the capacity with the next count as the target, so Exhausted can be reported. If the run is still Stuck after that, refusals_left() tallies what refused the pool's candidates at the stopping place, up to kBlockedChecks. This only happens when the check may refuse at all. If any word shows up in that tally, the stop becomes Blocked. That needs a new Stop::Blocked, a blocked pointer in Shortfall, and a matching message in shortfall_line that lists the words.

One more change belongs with this. When the check may refuse, standing_phrases() should keep only phrases that appear in at least one allowed headline. Otherwise the pools wait on a phrase that can never be drawn, and every run sticks on it.

Edge cases need care. Budget exhaustion inside choices_here() must count as bounded, not as proof that a place is dead. The order search should start afresh so it begins from the first headline. refusals_left() paces with pacer_ rather than spending the search budget, so the grey line can still be built after the budget is gone.

Tests should pin down four cases. A small list where the greedy search sticks but some order completes should return the full count with no shortfall. A small list with no complete order should give the Stuck line at the longest reachable length. A case where refusals remove the only remaining candidates should give the Blocked line with the right words. A run that used up every distinct headline should report Exhausted even when capacity was not computed before.